The crash test helper can kill the crashed process at the moment the dump file takes its name, but it only notices a plain `rename` call. If the writer names the dump through `renameat`, KILL_CRASHED_AT=dump-named and writer-once-named never fire. The test then passes without exercising the hand-over it claims to cover. Both ways of naming the dump should trigger the same kill, so the test stays honest whichever call the writer uses.

Today the interposed `rename` forwards to the next `rename` found by `dlsym(RTLD_NEXT, ...)`. Afterwards it checks that the call succeeded and that the target name is longer than four characters and ends in ".dmp". When both hold, it kills the crashed process once for "dump-named", and raises SIGKILL in the writer for "writer-once-named". A dump named through `renameat` goes straight to libc, so neither kill point ever triggers. The writer probably moved to a folder-relative rename, perhaps alongside the lock-folder work elsewhere.

I'll interpose `renameat` the same way, with its own cached `RTLD_NEXT` pointer and the four-argument signature. Copying the check into a second function would invite drift, so I'll move it into one helper in the anonymous namespace. The helper takes the result and the target name, and both wrappers call it after forwarding. The target for `renameat` is relative to `toFolder`, but the suffix test only looks at the name's ending, so the folder descriptor doesn't matter. The result must still be returned unchanged, and a failed rename must not kill anything.

`renameat2` or a raw syscall would still slip past. I'm leaving those out until the writer uses them, but it's worth confirming what the writer actually calls. The header comment describing dump-named should mention both calls. A test should pin that with dump-named set, a writer naming its dump via `renameat` sees the crashed process killed exactly once, right after the name appears. It should also check that writer-once-named still kills only the writer.